When two copies of vantrel-discover run at once, or another program holds the same UDP port, the system hands each unicast reply to one of the sockets bound there. One copy can quietly lose devices' answers to the other and report fewer devices, with no hint why. The tool should say so on standard error, even without -v, and name the other program and process where the system tells us. In watch mode it should say this once each time the set of other holders changes, not every round.

Today Session::start joins on every interface and sends the first probes. probe_again refreshes the interface list, rejoins and sends again. Nothing checks whether another socket shares our port. The platform layer now offers other_udp_port_users, which reads /proc on Linux and the extended UDP table on Windows. The formatting into a sentence probably lives in a check_port_sharing helper in the port_sharing header, which takes the program name for the message. It returns an empty string when no one else holds the port, or when the system cannot say. I still need to look at how it handles the listing failing.

I call a small warn_of_port_sharing at the start of both start and probe_again. That covers a one-shot run and also a second copy that appears mid-watch. A one-time check in start alone would miss that second case. Printing on every round would flood the watch output. So I keep the last warning text in port_warning_ and report only when the new text differs and is not empty. I then always store the current text, even when it is empty. That way, if the other program leaves and later comes back, the warning is said again. A different set of holders, such as a different process id, gives a different string and one new warning. I use report so that the warning shows without -v. The exact way report behaves still needs a check.

The test starts a watching copy, waits past its first round, then runs a second copy. The second copy's stderr must start with the warning prefix, naming vantrel-discover and its process. The watching copy's stderr must hold exactly one warning line after further rounds.